Closing an item window whose draft has changed now asks whether to save it. The add-in windows test that closes a composed window while its question is open runs into that prompt. It should answer "don't save" so it keeps testing only that closing cancels the window's question.

ClosingAWindowCancelsItsQuestion composes "closed window", sends and files it, and then closes the window while its question is still open. The inspector window now probably asks a Yes/No/Cancel question on close when the draft has content. Nothing in this test answers that question, so the close would likely stall on a real box or behave differently from what the test means to check. I'll put a platform::widgets::ScopedMessageBoxHook at the top of the test so it covers the whole test, including the close, and include the message box header.

The hook answers No. Yes would save the draft, which could change where the item lands. Cancel would keep the window open, so its question would never be cancelled. No lets the window close without saving, which is the case the test is about. The hook ignores the prompt and the buttons because this is the only box expected. The chooser driver tests and the inspector closing test get the same hook. The assertions stay as they are: the closed window's mail is never sent, not even by the answer to a later question.